Provisioning holds several serial ports at once. When an ending signal arrives, its handler is supposed to release what the process holds. Today the test only checks that one port has its exclusive flag cleared and its lock dropped. Nothing confirms that every open port is freed. If a second port kept its flag or lock, another program could not open that device until the dying process was fully gone. We want every port the process holds released by the handler, and a test that proves it.

The current test, ReleaseHeldPortClearsTheFlagAndTheLock, runs a child that opens one termios line on the pty. The child calls ReleaseHeldPort twice, the second call being a no-op. The parent then opens the slave itself, checks with TIOCGEXCL that exclusive mode is off, and takes a non-blocking flock. That proves the single-port case only. Provisioning now drives several ports, and a release path that remembers only the most recently opened port would pass this test unchanged. So the test has to hold more than one port at a time.

I'll create a second PtyPair and a second line from MakeTermiosLine. In the child, both lines must open for the result to count, and then ReleaseHeldPort is called twice as before. The second call still has to be harmless once nothing is held. In the parent I'll loop over both pty pairs and repeat the same checks on each. I'll tag the flag and lock expectations with the slave path so a failure names the port that was left held. The release code probably needs a look too: it may track a single port today and would then have to keep the whole set of open ports, reachable from the signal handler.

The test should pin down three things. Every opened port has exclusive mode cleared. Every port's flock can be taken by another opener. A repeat release with nothing left is a no-op. The first line's open is not optional: the child reports failure if either open fails, so a half-opened state cannot make the test pass.